When a model has a random-effect term and the fit runs in block form, the envelope criterion still handles each smoothing penalty S_j as a dense p × p matrix. It computes β'S_jβ and the trace of H⁻¹S_j from the dense penalty, and the weight-slope gradient is passed the dense penalties too. This spends dense memory and dense work on exactly the models that use blocks because p is large. The block-form path should use penalties that are already in block form throughout. The criterion value and gradient must be the same as before.

In envelope_parts, the per-penalty loop always fills quad[j] from linalg::quadratic_form(crit.penalties[j], fit.beta) and trace[j] from inner::fit_trace. That holds even when in_blocks is true and fit.block_factor exists. The block branch later hands crit.penalties to detail::weight_slope_gradient, and its declaration takes a span of dense matrices. Meanwhile ReBlocks now carries each design penalty converted to a BlockSystem, so the dense copies are the only reason this path still needs S_j at p × p. The PIRLS loop already takes S_λ in block form, and outer_eval_from_fit already reads blocks.penalties.

My plan is to branch inside the loop. When in_blocks holds and crit.re_blocks is non-null, I take S_j from crit.re_blocks->penalties[j]. The quadratic form comes from linalg::block_quadratic_form over the partition, and the trace comes from linalg::block_trace_times against the block factor. Otherwise the dense code runs as it does now. I key on both conditions so a block factor without ReBlocks still falls back safely. Converting each dense penalty on the fly with block_system_of would repeat the conversion on every evaluation, and re_blocks already stores the result. The weight_slope_gradient overload that takes a BlockFactor changes to take const design::ReBlocks&. Its definition must then read blocks.penalties[j], both for S_jβ and for the trace terms. That definition probably lives in the matching source file and needs a look.

Everything still assumes β is in H's column order, which is the order the block routines expect. A test should fit a model with a random-effect term both ways and check two things. First, quad, trace, the criterion value and the gradient from the block path must agree with the dense path to rounding. Second, the same must hold when there is more than one penalty, so that the indexing of penalties[j] is checked.